Opening a site node reads the site a second time just to find the node's channel for the desktop note. That second read ignores load failures and silently shows channel 0 if the node isn't found. The note's channel should always match the settings actually used to open the link.

Today OpenSiteNode calls SiteNodeSettings to build the LinkSettings. It then separately calls LoadNamedSite and FindSiteNode only to learn node->channel for SiteNodeNote. LoadNamedSite's result is discarded, and a missing node quietly becomes channel 0. If the site file changes between the two reads, the note could also describe a different node than the one we connect to. SiteNodeSettings has already loaded the site and found this node, so the channel is known there.

I'll have SiteNodeSettings hand the channel back through an optional out pointer, so OpenSiteNode needs no second load. I'd rather not have OpenSiteNode load the site and call NodeSettings itself. ChannelSettings and NodeSettings now take the site's secret, so SiteNodeSettings probably does secret handling that shouldn't be duplicated. Other callers of SiteNodeSettings still need a look; a nullable pointer should leave them untouched. The channel matters only when no problem is returned. A test should check that the note carries the node's real channel.